The function that lays out the shopping-tips text (einkaufstippszeilen) sits in the ui layer, yet it only turns catalogue data into plain lines. Because of that, it can only be tested through the Qt main-window test. It should belong with the catalogue, so that plain unit tests can check it.

At present, einkaufstippszeilen lives in namespace ui, declared in ui/einkaufstipps_text.h. It takes a catalogue::Einkaufstipps, a width and an optional tip-number vector, and returns std::string lines. Nothing in its signature depends on Qt. The only ui detail in the implementation is probably the codepage handling from platform/codepage.h, which is not ui either. Its checks currently sit inside MainUnitTest and wrap each line in ui::toqt, which is heavier than the function needs. I am moving the header and source into catalogue/ and putting the function in namespace catalogue, rather than adding a thin ui wrapper around it. The form in the window, Teinkaufstippsform::fuellen, then includes the new header and calls catalogue::einkaufstippszeilen with a qualified name.

The main-window test's include goes away, and its assertions move into a gtest next to the existing Einkaufstipps tests. The strings there are now compared as raw codepage bytes, so the umlaut and the ellipsis become \xFC and \x85 instead of UTF-8. The test should pin down three things. First, the empty-catalogue hint on line 2. Second, for a long tip at width 40, the "Cola: 70814 Rezepte" header followed by its wrapped names and the "weitere" line. Third, the tippnummern mapping, where lines 3 to 5 map to tip 0 and every other line maps to -1. The build files probably need the moved sources listed in the catalogue target.